The preview can't yet highlight where a given colour appears in the skin. The new palette dock needs hovering or choosing a swatch to mark every pixel of that colour, at any zoom level, so users can see where a colour is used before replacing it.

Right now Redraw hands the skin, screen, current zoom and background to RenderPreview, and it keeps only the zoomed picture and the trace. ZoomedMask builds a mask from the trace alone, through TargetMask, and then scales it with ZoomMask. That is enough for element targets. A colour target is different: it needs the actual pixel colours, at the same resolution the trace maps. The only picture I keep is already scaled, so its pixels no longer line up with the trace. So I render once at zoom 1, keep that result in unscaled_ beside the trace, and build the shown picture from it. Above zoom 1 I scale it with ScaleNearest to the size PreviewSize gives. At zoom 1 or below I show unscaled_ as it is. Then, when target.colour is set, ZoomedMask builds ColourMask from unscaled_ and the trace and zooms that mask the same way as the element masks.

This means one render instead of two. It also means the rendered pixels and the trace always come from the same drawing. One thing I need to confirm is that nearest-neighbour scaling gives the same result as RenderPreview did when it drew at the zoom itself. Zoom values below 1 still need a look, since the shown picture is no longer rendered at that zoom. A test should check that a colour mask at zoom 2 covers exactly the scaled pixels of that colour. It should also check that the existing empty-target early return still holds.